Scanning a bit-stream track for address prologues (D5 AA 96) and writing nibbles back into it are slow. Each scanned nibble goes through the general reader, which reloads and saves its window state every time. Each written nibble that is not in a whole-byte image is set one bit at a time. These are the hot loops when a disk is located and patched. I want both to be substantially faster, with exactly the same results as now. That covers where a prologue's first nibble lies, where a failed scan stops, the zero-run and limit rules, and the bits around a written nibble, including at the track's wrap point.

Today next_stream_prologue calls next_stream_nibble for every nibble. That function refills the reader's window when fewer than 16 bits remain, counts the leading zeros, and takes the nibble straight from the window if four things hold: the one and its seven followers are in the window, the zeros do not exceed longest_zero_run, the position is below the limit, and the whole nibble ends by the limit. Otherwise it falls back to the bit-by-bit path, which also leaves the reader where the latch would stop on failure. The prologue loop then shifts before_last and last as two separate bytes and compares three values. All window state lives in the NibbleReader, so every nibble loads and stores it through a reference.

My plan is to keep position, window and window_bits in locals inside next_stream_prologue and write them back only on the slow path or at exit. To make the common case cheaper, I replace the two limit checks with one comparison. Below limit minus 72, any nibble with at most 64 zeros before it ends before the limit, and countl_zero never exceeds 64. For a zero window the count is 64, and 64 plus 8 already exceeds window_bits, so that case falls through correctly. When the limit is 72 or less, far_from_limit is 0 and every nibble takes the slow path. That path syncs the locals into the reader, calls next_stream_nibble, and copies them back, so failure placement still comes entirely from the existing code. On refill I reload with window_at at position modulo bit_count and set 64 bits. This probably matches what refill_window does, but I need to check that before relying on it.

For the prologue match I pack the last two values into a uint32_t with the later one in the low byte. A helper shifts in the new value, masks to 24 bits and compares against 0xD5AA96. It still sets field_start to before_last_start before rotating the starts, as the old loop did. The search state is copied into a local and written back at the end.

I also pull the window fast path of next_stream_nibble into nibble_in_window. Its condition is the exact negation of the current one, so behaviour stays the same. I keep an inlined copy in the prologue loop rather than calling the helper, because the helper re-checks the limit twice per nibble and the cheaper bound is the point.

write_nibble currently sets bits one at a time unless the image is whole bytes. When at least 8 bits remain before bit_count, the nibble cannot wrap. If the shift is 0, a single byte store is enough. Otherwise I keep the top shift bits of the first byte, OR in value shifted right by shift, and write value shifted left by 8 minus shift into the second byte, keeping its low bits with 0xFF shifted right by shift. Since the last written bit is at first_bit plus 7, which is below bit_count, the second byte is inside the array. When fewer than 8 bits remain, the nibble wraps to the track start, so the bit loop has to stay.

The fuzz target now also checks read_track_nibbles against a one-bit latch over random bit counts, starts, limits and both zero-run settings, including agreement on where the reader stops. I also want coverage of the prologue scan: a prologue straddling the far_from_limit boundary, one ending exactly at the limit, limits under 72, and runs of zeros past 16. Written nibbles need checking at every shift, both just before and across the wrap, with the neighbouring bits left untouched.